Outside web objects, a form control that carries the name the form's naming gives unnamed items (for example the third button called btt3) gets a doubled prefix in the generated Java, such as bttbtt3. This happens whether the control is reached through its literal number or through that name as text. It produces wrong identifiers that do not match the ones generated for the same control elsewhere. Such a control should resolve to its plain number, so that the usual prefix is added only once. Web objects and real user-chosen names must keep their current behaviour.

Today token_ctl_name takes a token's value. For an integer, it looks for the literal's properties and returns the ctlname property if one is set, or else the number as a string. For anything else it returns the text with the ampersand stripped. The form naming, though, stores a default name for unnamed literals: their kind's prefix plus their number. Per the intended naming, outside web objects the Java name adds the prefix itself. Passing back "btt3" therefore yields "bttbtt3". The name only looks custom; it is really the default.

I want one helper that computes the default name from a lit_i fact. It reads the item in arg 3: a constant token t/2 gives "lbl", button/1 gives "btt", s/1 gives "sub", bitmap/1 gives "img". The number comes from arg 1, and any other kind yields an empty string. In the integer path, when we are not in a web object and the ctlname equals that default, I return the number instead. I compare against the exact default rather than stripping any known prefix, so a user who truly named a label "btt3" is not rewritten.

The text path needs the same treatment, since a control can be referred to as "btt3". Outside web objects I accept text whose first digit sits at position 3 and whose remainder is all digits. I also keep the text under 13 characters so that std::stoll on at most nine digits stays in range. I then look up the lit_i fact with that number and return the digits only if its default name equals the text exactly. That check also covers the prefix letters and the kind, so "btt3" pointing at a label keeps its text. Everything else falls through to strip_ampersand as before.

Tests should pin down several cases for a non-web object. An unnamed button 3 yields btt3 and not bttbtt3, whether it is reached by its number or by the text "btt3". A custom ctlname is kept. A prefix that does not match the literal's kind keeps the text. Web objects keep returning the stored name unchanged.